Reduced frames only have one lighter tree form, and it is meant for trees seen from afar. When a small picture shows trees up close, every crown pixel still sits behind the full stack of leaf cards, so those frames pay for heavy overdraw they do not need. Trees should also get a near, cheaper form for small frames. It should keep the same trunk and limbs, use fewer and larger leaf cards, and keep the crown's outline. The scene test should state exactly what that form is, so it cannot quietly drift into something else.

Today the scene-composition test checks that each of the nine trees carries a far form. That far form stands at the tree's position and scale and shares one model across all trees. The test also checks that the far form has under a quarter of the near model's triangles, that it draws without face culling, and that the boat has no far form. The scene is expected to hold 15 models. I am adding a second lighter form for each tree: a thin form, loaded from its own model file. That makes 16 scene models, and the count expectation has to follow.

The placement checks carry over directly. Rather than duplicating them, I loop over the far and thin forms together. For each one I assert it is non-null and that its position and scale equal the tree's. Each form's model must be the same across all trees, because the point is one shared mesh per form and not nine copies. Neither form may cull faces, since both are cut-out cards seen from both sides. The boat must have neither form.

The harder part is saying what "thin" means. A total triangle count cannot tell "same wood, half the leaves" apart from any other reduction. It also cannot tell the thin form apart from the far form, which thins the wood too by using fewer sides and no twigs. So I count triangles per texture, keyed by the path of each mesh's first texture, with an empty key for an untextured mesh. The tree has a bark part and a leaves part, so I require exactly two groups in both the near and thin models, with the same keys in each.

I deliberately do not hard-code which path is the leaves. The texture paths depend on where the assets live and what the generator calls the materials. Instead I require that exactly one group is exactly halved and every other group is unchanged. This pins the intent without tying the test to file names. The far-form check keeps its old meaning through a small helper that sums the per-texture counts.

Exact halving depends on the generator. The thin form takes every second card of 1100, which gives exactly half the cards. If every card has the same triangle count, which is probably true, the leaf triangles halve exactly. The bark must match exactly, because both forms come from the same random stream with the same wood sides. If the generator ever skews the stream, for example by drawing random numbers for skipped cards differently, the trunk count would still match, but it is worth keeping in mind.

Outside the test, several pieces have to change with it. The entity gains a non-owned thin-form pointer. Scene setup loads the thin model and attaches a thin form to each tree, and release must collect these forms so they are freed too. Form selection prefers the far form beyond its depth and otherwise uses the thin form when the frame asks for it. The shadow pass should use the same thin form for casters, both for their boxes and for drawing. The asset generator needs a growth factor separate from the card stride, so it can write the thin form's cards at 1.2 times the size.